Order commands such as Move read the destination and amounts straight from the UI's target panel when they run, not from what the player actually entered. As a result, an order can be carried out for a different command or province than the one the input was typed for. The only guard is that whatever sits in the panel at that moment happens to match. Order execution should take the player's entered input explicitly, and confirming should do nothing when that input belongs to another order or province. The tests, including the move tests, should drive commands with entered input.

Today Move(g, p) gets its destination from g.ui.selectedTargetText() and parses each of the three amounts from g.ui.targetAmountText(box) with parseAmountFloor. confirmOrder(g) dispatches through carryOut on g.state.selectedCommand and g.state.currentProvince, and every command handler reads the UI on its own. Nothing ties the text being executed to the order and province it was typed for. If the panel or the selected command changes between typing and confirming, the wrong thing runs.

The fix is to capture the player's entry as a value and pass it in. Core will gain an OrderInput type that carries the order kind, the province, the target name and the target amounts. Move will take a const OrderInput& and resolve the destination with provinceNamed(s, in.target). It will parse in.targetAmounts[box] the same way the UI text is parsed now. The refusals stay as they are: "移動先は?" when no province matches, and "整数を入力してください" for a bad amount. carryOut will forward the input to every handler: Move, declareAttack, RaiseTroops and the rest.

confirmOrder(g, in) will return at once when in.order differs from g.state.selectedCommand or in.province differs from g.state.currentProvince. In that case it shows no box, writes no line, leaves the panel as it is and changes no state. I prefer this over having the handlers keep reading the UI and compare afterward. An explicit input is easier to test, and it makes the mismatch check a single early return rather than scattered logic.

One edge case is an empty or unknown target. provinceNamed returning 0 must still give the same "移動先は?" refusal. Fractional or padded amounts like "12.9" and " 3.5 " must still floor to 12 and 3. The flooring now runs on the input strings, so the AmountsAreFloored test should keep passing unchanged apart from the call. The clamping behaviors also stay the same: WhatDoesNotFitStaysHome, arms averaging, and nothing flowing into a field already above the limit.

Every caller has to change. That covers the declaration of Move and the other handlers, carryOut, and confirmOrder. Whatever UI code calls confirmOrder probably now has to build the input from the panel itself. I still need to look at how the platform layer assembles it. The test fixtures need an entered() helper that turns what was typed via type/typeTargets into an OrderInput with the current order and province, and each direct handler call in the tests then passes f.entered(). That applies to the move tests here and also to the attack, food and confirm-order tests.

Tests should pin down that confirming with an input whose order is changed to BuildTown, or whose province is changed to 2, leaves the state equal to before. They should also check that no boxes or lines appear and that the panel stays on Amount. Confirming afterward with the genuine input must still apply the order: gold goes from 100 to 70 for a power raise of 30. The existing move tests keep their expected troops, food, gold, arms and box texts, so they confirm that reading from the input instead of the UI changes no results.